There is no command-line way to put a package file into the patch folder. Today a user has to drop it on the window, or copy it by hand. Copying by hand lets a broken or misnamed archive, or one the install would later refuse, land there unchecked.

Wanted is an "orva add FILE..." command, with "--replace" to overwrite a package that is not installed. It should refuse any file the install would refuse for its archive, its script or its damage, and should do so before anything is copied.

The install's checking of a package today lives in Preparation::Run. That function builds the package path from the patch folder and the package name, opens the reader, reads install.cfg through ReadScript and then checks the shape of the script. Those file-level tests are tied to a package that already sits in the patch folder. After them come tests against the installed state, such as base removal and the game folder. An add command has to run the same archive, script-shape and entry-integrity tests on a file that lies anywhere, and it has to stop before the state-dependent tests.

I would rather split Run than copy its checks. A Start step resets the preparation and takes an explicit path. An OpenArchive step keeps the existing PatchNotFound and DamagedArchive outcomes. ReadScriptEntry reads install.cfg and checks its shape, and ReadScript then walks the lines as before. CheckPackageFile chains these steps with CheckEntriesIntact and always closes the reader afterwards. It takes a separate name because the file's name in the patch folder can differ from its source path, and the damage details should use that name. CheckScriptShape gains a game out-parameter so the caller learns the tab. It stays 0 when the script was never read. The tab check also needs one source of truth, which is why AcceptsName moves to platform::TabOf.

Tests should pin these points down. Run's refusal codes and details stay unchanged. A damaged or non-ZIP file gives DamagedArchive or PatchNotFound, with the reader left closed. A script that says "uninstall" or names no game is refused. The game value comes back for a good package.